Building a sprite sheet with many frames is slow. Each new frame grows the pixel buffer only as far as it needs, so the whole sheet gets copied again and again as frames are added and when it is padded at the end. Sheets should assemble without repeatedly moving their pixels.

Right now AddFrame resizes the buffer to exactly SheetBytes(grown, rows, name) each time a frame is appended. Whenever that exceeds capacity, the vector reallocates and copies every pixel written so far. Geometric growth in std::vector limits how often this happens, but for a large sheet it still means several full copies per sprite. The final padding to the texture's power-of-two height probably triggers one more copy. The end size is already known at this point, because the sheet is padded to PadToPowerOfTwo(rows), and CheckFrameFitsTexture has already limited that height to the largest texture.

So when the needed bytes exceed capacity, I reserve room up to the padded height first and then resize as before. The offset and frameCount logic stays as it is. The padded rows should never be smaller than rows. If a later frame crosses the next power of two, the reserve simply happens again.

A test should confirm that offsets and buffer contents match the old behaviour. It should also check that, within one power-of-two band, buffer.data() does not change as frames are added.